Our virtual card reader is too forgiving to catch real mistakes in the utility. It answers transfers when no link has been opened. It accepts bootloader calls before the bootloader's HID link has been initialised. It stores a block write of any length. Tests also cannot simulate a reader that leaves the answer length unwritten. The simulator should refuse what the real reader refuses, so the utility's bugs show up in tests. It must still allow the one device-block exchange the utility makes right after an update. Recording a full firmware update should also stay cheap.

Today ReaderTransfer returns NoReader only when the mode is not Application or linkOpens is false. Otherwise it answers, whether or not DeviceInitCommunicate opened the link. enterBootCall returns 0 for every call in the bootloader, even if USBHidInitCommunicate never ran. A direction-1 write to a known block replaces the block with whatever payload arrives. The fault struct can override status and answer length, but it cannot make the reader skip writing the length. Each boot call is stored as a QString built from Latin-1 in a std::vector. An update makes tens of thousands of these calls, so that means allocations plus whole-record copies as the vector grows.

I want a link check in ReaderTransfer, but plainly requiring linkOpen would break the real update flow. After SwitchApp the utility reads and writes the device block before it opens or closes the link again. So I'll keep a flag that SwitchApp sets and that DeviceInitCommunicate, DeviceExitCommunicate and reset() clear. A small helper, answersTransfer, will accept an open link, or the device block code while that flag is set. The status for a malformed request also depends on this check: a reader that would not answer gives NoReader, not BadRequest. When the request itself is null, I take the code as 0. For the bootloader, USBHidInitCommunicate records whether it opened the link. enterBootCall then returns a new NoHidLink status until it has, and SwitchApp drops that link. Block writes whose payload size differs from the stored block return WrongLength and leave the block untouched. The fault flag copies the answer but returns before writing *answerLength, so the utility's handling of a stale length gets exercised.

For cost, BootCall will hold a QLatin1String. That is fine only while every caller passes a literal, and enterBootCall's const char* callers probably all do. I'll check that. A deque avoids copying the whole record as it grows and still lets tests index it. After EarseFlashApp, I'll reserve MaxImageSize on image so chunks append without regrowing.

The tests need an openLink helper before transfers and an enterBootloader helper. flash must call USBHidInitCommunicate first, which shifts the expected bootCalls indices by one. New tests should pin down several cases: a transfer without an open link gets NoReader; the device block is answered after SwitchApp but other codes are not, and neither is after a DeviceExitCommunicate; a bootloader call before the HID init gets NoHidLink; a wrong-length write is rejected and the stored block is unchanged; and the unset-length fault leaves the caller's length as it was.